Two source files each carry their own private copy of the same code-point range helper, a small pair of first/last bounds plus a check for whether a code point falls in any of a list of such pairs. The duplicates can drift apart. One shared definition, declared once in the text header and used by both files, is wanted.

Right now this file defines the CodeRange struct and inRanges inside its anonymous namespace, next to the Default_Ignorable_Code_Point table and foldCase. Another file, the one near plainCharLength that classifies format characters, has an identical private copy. Both check a closed range, so a code point equal to r.first or r.last counts as inside, and the shared version has to keep that. I'll move the struct into the header inside namespace gallery, and add a declaration of inRanges there with a note that both ends are included. The header then needs <initializer_list>.

Here I remove the local definitions and define inRanges once, just after the anonymous namespace closes, so it has external linkage and matches the header's declaration. The other file drops its copy and probably relies on this header. A template or inline function in the header would also work. A plain out-of-line function is simpler and keeps std::any_of out of the header.

Callers' range tables should behave the same as before. A test should cover a code point at each end of a range, one just outside it, and an empty list, which should return false.